The property bar beside the canvas is 300 pixels wide, and on some tabs a caption or control appears to run past that width or get cut off. Chinese captions such as "宽度" make this easy to miss. I want every tab of the property bar to keep all of its visible captions and controls inside the tab, with no label narrower than its text needs. I also want a way to grab screenshots of a couple of representative tabs, the barcode tab and the text tab, so the layout can be checked by eye.

The existing tests check what the fields hold, for example the width field reading "40". None of them checks the geometry of a tab. Each tab of `propertyTabs()` only fills once something of the matching kind is selected. So I walk every index up to `PropertyTabs::kTabCount`. Tab 0 is filled through `refreshPanels(0)`. For most other tabs I create the element with `createSelected`, casting the tab index to `Tool`, which probably lines up for those tabs. Tab 12 is the picture tab, which no tool produces directly. For it I create a tool-1 element, then add a picture through `history().current().addPicture`, select it, and call `refreshPanels(12)`.

For every visible child widget, I map its rectangle into page coordinates and require that the page rect contains it. For a `QLabel` I also require that its width is at least its `sizeHint().width()`, since that is what catches a clipped caption. Children whose parent is a `QComboBox` are skipped, because the combo box's internal popup parts can sit outside the page. The failure messages include the tab text and the class name or the label text, so the message points at the offending caption. The window has to be shown and exposed, and events processed, for the layouts to settle before the geometry is read.

When `TAV_SCREENSHOT_DIR` is set, the test saves `window.grab()` for tabs 10 and 13 as property-tab-N.png in that folder. Without the variable, the test only asserts. If the assertions fail against the current layouts, the widths or captions in the panel code still need adjusting.